Deep call recursion can still overflow the native stack even when it stays under the frame-depth limit. This happens when a level costs more stack than expected, as in sanitizer builds, or when the thread's stack is small or already partly used. Calls should fail cleanly instead of crashing the process.

Right now enter_frame_quick refuses a new frame only when depth, the caller's depth plus one, exceeds max_frame_depth, or when nargs exceeds the program's parameter_count. That limit counts levels, but what actually runs out is bytes. Each level's native cost depends on the build and on what lies between calls, and a thread's stack may be small or already partly consumed. So a depth that max_frame_depth allows can still crash the process. The same byte-based check is going into the compiler's operand and block recursion and into expression nesting, and the frame entry should use it too. I'll include the native-stack header and OR native_stack_exhausted() into the existing depth test. Returning false keeps the caller's existing refusal path, so nothing new has to be reported from here.

I'm keeping max_frame_depth instead of replacing it. It still gives a deterministic limit where stack is plentiful. The expression nesting count is also tied to it, and probably other code is too. The check is cheap: a thread-local read plus a comparison against the frame address, with the stack bounds learned once per thread. A thread whose bounds can't be learned is treated as having unbounded stack, so behaviour there is unchanged. A test should run unbounded recursion under a reduced stack, for example on a thread with a small stack size, and confirm the call fails cleanly rather than segfaulting. It should also confirm that ordinary shallow calls still succeed.